Every pick-driven modeless dialog builds its own "ピックリセット" and "閉じる" buttons, each time with the same object names and wiring. The copies can drift apart, and tests that find the buttons by name depend on them matching. These two buttons should come from a single shared place.

At present CDialogCenterSetting and CDialogExport each create a "ピックリセット" QPushButton named "pickReset" and a "閉じる" button named "close". Each connects reset to its own OnPickReset and close to reject. Other pick dialogs probably repeat the same block and should be checked. The base class CZtDialogModeless already owns reject, which hides and deletes the dialog, so it is the natural place to build both buttons. I'll add a protected helper that takes a std::function for the reset action, connects close to CZtDialogModeless::reject, and returns both pointers in a small struct that subclasses unpack with structured bindings.

I'm not building a full button row in the base class. The dialogs lay their buttons out differently: Export puts a stretch after reset, and CenterSetting also has an apply button. So the caller keeps placement. Passing a lambda instead of a member-function pointer lets each subclass call its own non-virtual OnPickReset. A test should confirm that "pickReset" triggers the reset callback and that "close" hides the dialog.